The block helpers (scale, scale-and-add, add, accumulate, band gain) are plain scalar loops. Their vector speed depends on the compiler auto-vectorising them, with nothing that holds it to that. At the engine's two fixed block lengths they should run as explicit whole-vector code, with any leftover elements done one at a time. Every element must still come out bit-identical to the scalar formula, at any length and on every vector unit, in-place calls included. A test should pin down that bit-exactness, since output elsewhere is required to be reproducible across paths and processors.

Today each helper in the block file is a simple loop such as out[i] = a[i] * g + b[i]. The file's comment says the compiler vectorises these four floats at a time on the baseline and eight in the AVX2 copies. Nothing enforces that, and the trip count is a runtime n. The delay-line kernels already hand-write vector loops with a GCC unroll hint and a scalar fallback. I want one shared helper, forEachVector<W>, that hands out fixed-count loops for n == 64 and n == 32 and a general unrolled loop otherwise. The delay line's store and tap-read loops can then use it too, instead of repeating the pragma each time.

For the block kernels I am adding an elementWise<V> template. It runs whole vectors up to n - n % W, then finishes the remainder with a scalar lambda. Each kernel passes a vector form and a scalar form with the same operation order, so both parts give identical bits. Keeping bandGain as (x - low) * high + low * lowG in both forms matters, and so does not letting anything fuse into an FMA. Aliasing matters as well: the add, accumulate and bandGain forms read and write the same block. Element-wise loads followed by stores at the same index keep that correct.

The test should run under every vector unit the FastPaths parameter covers. It should use lengths that hit the 64 and 32 paths, multiples of both widths (8), sizes below one vector (5, 1), and lengths with tails (37, 100). It compares each helper bit for bit against its formula evaluated per element, with the output buffer pre-filled from x so the in-place forms are exercised. It also covers scale with out identical to a.